The plug-in host test fixtures each carry their own copy of the library-loading boilerplate. That includes reading PLUGIN_UNDER_TEST or falling back to PLUGIN_PATH, a per-suite static library, and asserting in SetUp that it loaded. The copies have to be kept in step by hand. I want one shared place for this behaviour so every fixture loads the plug-in the same way, and so a change to loading happens once.

Right now PluginHost and RecordingHost both derive straight from ::testing::Test. Each one repeats the same pieces. SetUpTestSuite reads the PLUGIN_UNDER_TEST environment variable and builds a PluginLibrary from it, or from PLUGIN_PATH when it is unset. TearDownTestSuite resets it. SetUp opens with ASSERT_TRUE(library->loaded()) << library->error(). The only difference is how the static member is declared: PluginHost defines it out of class, and RecordingHost uses static inline. Any future fixture would copy this a third time. I'll move it into a common base, LoadedPlugin, in tests/plugin_host/loaded_plugin.h, and have both fixtures inherit from it.

Each derived SetUp calls LoadedPlugin::SetUp() first, then does its own host state: version answer, time info, and so on. One catch is that ASSERT_TRUE inside a helper only returns from that helper. So the base's failed assertion won't stop the derived SetUp on its own. gtest skips the test body once SetUp has a fatal failure, but the rest of the derived SetUp still runs. I should check whether it touches the library; if so, I need a HasFatalFailure() check after the call. Both files drop the includes they no longer use, such as cstdlib, memory, and in the header gtest; the new header probably brings in what's needed. A useful test is a run with PLUGIN_UNDER_TEST set to a missing path, which should fail cleanly with the loader's error.